Parts-list files are opened and read with no checks. If one of them is a FIFO or a device such as /dev/zero, loading either blocks or keeps reading forever. The crash-safe restore of the stored lists has the same weakness. Files that are not regular, or that are too large, should be refused with a clear message. Restore should skip them and carry on.

In RestoreIfNewer, each of the numbered crash-safe list files is opened with QFile and passed whole through readAll() to StreamReadListView. A FIFO at that path would stall the open. A device like /dev/zero would never reach end of file. LoadPartsListFile has the same pattern, and I am moving it to the shared regular-file reader, capped at MaxPartsListFileSize. Restore should use that same reader with the same limit, so both paths refuse the same files. A size check on QFile, which is what MediaCache used to do, is not enough: it still opens the FIFO, and a device reports no useful size.

When the read fails, restore just skips that list, as it skipped a failed open before. A damaged stream still keeps the lines read up to the damage. The saved number-column width is still put back after reading. The QSaveFile include can go. The new test covers a FIFO and /dev/zero for load and save, and checks the error names the kind. Restore probably deserves a similar check that it returns without hanging.